The history database has two problems today. If its file is removed or replaced while the host runs, later rounds go silently into a file nobody can reach. After a full disk, the write-ahead log can stay large and keep the space that waiting rounds need. The host should tell the user once and start a new database at the path, and it should give the log's space back.

Right now HistoryStore::Open runs the schema setup, prepares the statements and ensures the run row, and then returns. It does not remember which file it opened. If the file is unlinked or replaced, the open SQLite handle keeps writing into the old inode. So the worker needs a cheap check before each write. I'll record path_, st_dev and st_ino at open time, and only once everything else has succeeded, so a failed open leaves no stale identity behind. StillAtPath() then compares a fresh stat of the path against them. A missing path, or a different device or inode, means the store should be closed and reopened. The worker does this in WriteSome and tells the user about it once. If the stat at open itself fails, Open should close and report kCantOpen.

For the disk-full case, I'll run a TRUNCATE checkpoint right after migration. That moves any leftover log into the main file and cuts the log to zero. Its failure should close the store like any other open error. The migration also needs the smaller autocheckpoint and the journal size limit. Tests should pin two things: a removed file yields one notice and a fresh database holding the later rounds, and a tmpfs full-disk run gets every waiting round written once the space is freed.